The bracket-pattern benchmark for built-in URL detection gives scaling numbers that are hard to trust. It measures wall-clock time, so machine load adds noise. The smallest input finishes so quickly that its timing means little. The printed ratio covers only the last step. Please make the bracket timings steadier, use larger inputs, and report the growth factor for both steps. That way a jump from linear to quadratic behaviour shows up clearly and is not hidden by noise.

Right now Brackets() times urldetect::FindUrls over three input sizes (40,000, 160,000 and 1,280,000) using the Time helper, which is based on WallNow. It takes the best of 3 rounds and prints a single ratio, T[2]/T[1]. Wall time picks up scheduler noise. At 40,000 characters the run is probably short enough that noise dominates, and the first step's ratio is never printed anyway. I'll add a CpuTime helper next to Time that has the same shape but reads CpuNow, which is presumably already defined above this point. Only this loop switches to it, and other callers of Time stay as they are. A CPU clock leaves out time spent descheduled, which matters for a single-threaded scaling check. I'll also shift the sizes up one step to 160,000, 1,280,000 and 10,240,000. Each step is still 8x, so linear work should give about 8x and quadratic about 64x at every step.

The printout should show both step ratios, guarding each division against a zero denominator so that a timer with coarse resolution does not produce inf. The header text needs to name the new sizes and say that the numbers are CPU seconds. At 10,240,000 characters the Make lambdas allocate much larger u16strings. That should be acceptable, but the peak RSS reported elsewhere will probably rise. The check worth keeping is that both ratios stay near 8x for every pattern.